When the list page fetch yields no items (a failed or garbled page), the loading pictures the main window shows keep turning forever, so the user sees an endless "loading" with nothing coming. Also, while cards are being filled, each poster download waits, and if the main window is closed during such a wait the builder only notices a newer build, not that the window is gone, and goes on writing into the page. The builder should stop the loading pictures when nothing is coming and stop writing as soon as the main window goes away.

Today `Build` fetches the list page, and after the wait it checks that the ticket is still current and the main window is alive. When `CutItems` gives an empty vector, though, it just returns, and the loading pictures that the window shows at load are never hidden. `HideLoadingPictures` already exists and takes the main window, so the empty case should call it before returning. The test should start with the three "_Loding" picture boxes visible, serve a page with no list in it, build, and expect them all hidden and the page edit box still empty. The later successful build in the same test should leave them hidden as well.

The second problem is in `BuildCards`. It waits on `HttpGetBytesXmlHttp` for every poster and then calls `ui::ProcessPendingEvents`. After those waits it checks only `state_.builds.IsCurrent(ticket)` plus the liveness of the card or box, label, or card window. It never looks at the main window. The main window's end now aborts the transfers still in flight, so a builder that is waiting gets its answer early. Unless it checks the main window at that point, it carries on cloning and filling cards for a window that is going away.

I could copy the three-part condition from `Build` into each spot, but that means four copies of the same test. I'd rather have one small const helper, `StillOurs(ticket, main)`. It holds the rule "no newer build and the main window still there", and every check after a wait uses it. To make that work, `BuildCards` has to receive the `ui::WindowRef` for main, not only the card window. So its signature and the header declaration change, and the header comment should say that it also stops when the window goes away. The checks that are specific to each spot stay next to `StillOurs`, because a card, box, label or card window can die without the main window dying.

For edge cases: the empty-items branch comes after the `StillOurs` check, so `*main` is safe to dereference there. If a newer build has taken over, this build returns without hiding anything, and that is right, because the newer build owns the pictures. A test worth adding is a slow page response held open by the test, which confirms the window still paints and still takes clicks while the request waits. The detail builder gets similar reshaping elsewhere, and I should look at it for consistency.